Parsing a trace's additional input text into key=value parameters costs more than it should. Every parse builds a map of freshly allocated strings through a string stream, and every lookup and numeric conversion copies again, although the text is usually a few short entries. Parsing and conversion should work on views of the text and avoid heap work for ordinary inputs. The observable behaviour must not change: lowering by the host's current locale, blank removal, first key wins, skipped and bare segments, bytewise key order, texts of any length, and the same numeric results as today.

Today `ParameterSet::Parse` takes a `std::string` and lowers it with `ToLowerCase`. It strips the classic-locale blanks with `remove_if` and splits on ";" with an `istringstream` and `getline`. Each segment goes into a `std::map<std::string, std::string>` with `emplace`, so the first occurrence of a key wins. A segment whose "=" is at position 0 is skipped, and one with no "=" is entered with itself as key and value. `Lookup` returns a copied `std::string`. `ToInteger` and `ToDouble` take `const std::string&` and run `strtoll`/`strtod` on `c_str()`. A single parse therefore allocates the lowered copy, the stream, one string per segment and two per map node.

The plan is to make the set own one normalised copy of the text in inline storage, with entries that are pairs of `string_view` into it. The entries sit in a small inline vector kept sorted bytewise. I considered keeping the map and only switching its keys to views, but that still allocates a node per entry. A sorted vector keeps the order callers saw from the map, unsigned bytewise, with the least work. Because the views point into the set's own buffer, the set must not be copied, so I delete copying. `Entries()` then returns a span of key/value entries instead of the map.

The existing tests compare `Entries()` with a `std::map`, which no longer works. I convert the set's entries, in the set's own order, into a vector of string pairs. I compare that with the expected map flattened in its natural order. This also checks the ordering, not just membership.

Behaviour I want pinned. ";;" must still give one empty key with an empty value: the first empty segment has no "=", the second is a duplicate, and an empty remainder after the final ";" is no segment. A Latin-1 capital must stay as it is under the classic locale, so "K\xC4y" becomes "k\xC4y". Duplicates that only differ in case must keep the first, as "A=2" does over "a=4". A high byte such as "\xE9" must sort after ASCII letters, as unsigned comparison requires. The inline buffers are sized for ordinary texts, so I add a text of more than 1024 characters with 60 entries to check that the storage grows and nothing is truncated.

Lowering now goes through a `LowerCase` object, which is a default argument. My reading is that it takes the global locale at the moment of the call, but that still needs a look. A test installs a global locale whose ctype facet also lowers Latin-1 capitals. It parses, switches to classic and parses again, expecting "\xE4mp"/"\xE9x" first and the capitals kept second. The fixture restores the previous global locale in `TearDown`.

The conversions now take `string_view`, which need not end in NUL, so `strtoll`/`strtod` could read past the value. They must first copy it into a small NUL-terminated buffer. I test that the first two characters of "12345" give 12, and that views of length one over "1e5" and "2.5" give 1 and 2. I also add a fast path: a plain run of up to 15 digits converts directly, since a double holds such a number exactly. The test cases guard its edges: "0050" with leading zeros, "999999999999999" at exactly 15 digits, and "9007199254740993" at 16 digits, which goes to `strtod` and rounds to 9007199254740992. A 23-digit zero-padded 1 also falls through and still gives 1.0, while "50." and "50e" keep their `strtod` result of 50.